The header declaring the frmGame class gives no clue where its many event handlers and procedures are actually defined. They are spread across several source files under src/game/. Readers have to search the tree to find one. A short map in the class comment would make the form navigable.

Right now the comment on frmGame says what the form holds: the launcher, the shot, the explosion, the eleven targets, the labels, the stage panel, two timers, the menus and the game state. It says nothing about where the behaviour lives. The member definitions are split by concern across files in src/game/. There is the design and load/resize code, the frame loop and timers, player input, shot flight, hit detection, stages, and the two menu dialogs. Without a guide, someone chasing Timer1_Timer or BulletHit has to grep for it.

I'll extend the existing class comment with a per-file listing of the handlers and procedures, such as Animate in FrameLoop.cpp and GameUp plus the Cmd*_Click handlers in Stages.cpp. It is documentation only, so there is no behaviour to test. What I need to check is that each name and file in the list matches where the definition really sits, since a stale map is worse than none.